When the user lacks permission to open the device's serial port, the search for the device fails silently. It tries the port on every pass, finds nothing, and never says why. On Linux, people who have not installed the udev rules and are not in the dialout group see the device listed but never connected, with no clue what is wrong. A denied port should be reported once, with the hint for fixing it. It should be reported again only after the port has gone away and come back, or has been opened in between. It should not flood the log on every pass.

Today `try_port` asks `ports.open_connection` for the port, and if that fails for any reason it returns `Attempt::failed`. `search_once` treats that like a port that never answered and moves on to the next candidate. Nothing is logged, so a permission problem looks exactly like an empty port. The serial layer's `fail_open` maps errno to a kind, but there is no kind for "not allowed". So I am adding `PortError::Kind::access_denied`, produced for `EACCES` and `EPERM`. Its description carries the advice on what to do (the package's device rules or the dialout group), so the session code can print it as it is.

In the session, a refusal has to be a result of its own, `Attempt::refused`. It must not end the pass. Another candidate may well be openable, so `search_once` now returns early only on `produced_session` or `faulted`, rather than on anything other than `failed`. Otherwise the first refused port would cut the pass short. `try_port` also needs to hand back the refusal text alongside its result. It already passes `connected` out by reference for the guard. Rather than add a second out-parameter, I am folding both into a small notes struct that `try_port_guarded` now takes from its caller, so the loop can read the refusal after the attempt. If `try_port` panics, the notes keep whatever they held and the result is `faulted`, which counts as not refused. That fits.

The "report once" memory belongs in `PortTrials`. It already outlives passes and forgets ports that vanish in `begin_pass`. I am adding a list of refusing ports. `refused(port)` returns true only when the port was not already on that list, and `not_refused(port)` drops it. `begin_pass` forgets refusing ports that are no longer present, just as it does the seen counts. A small helper calls `not_refused` after any attempt that was not a refusal, and logs "serial: name: description" when `refused` says the refusal is news. The alternatives are worse. Logging every refusal spams the log at every pause. Logging once for the life of the process hides a real change, such as rules that were fixed and then lost, or a replugged device that is still refused.

There is one trap. A port the user named, a pseudo-terminal say, need not appear in `list_ports`. If `begin_pass` saw only listed ports, it would drop such a port from the refusing list on every pass, and the refusal would be logged every time. So the pass now begins with the listed ports plus any candidate not among them. For that reason I compute `select_candidates` once, before `begin_pass`, and reuse it for the loop. The header comment on `begin_pass` should say that `present` includes the named port.

Any non-refused attempt resets the memory, including a plain `failed` open for some other reason. I think that is right: the situation changed, so a later refusal is worth saying again. The named-port path still skips `may_try` but goes through the same refusal bookkeeping.

The test should have two ports that both refuse, with five passes waited out, to check that each is reported exactly once. It then unplugs them and plugs them back, and expects both to be reported again. Finally it lets COM7 open once and then refuses it again, and expects one more COM7 line. Captured stderr should be exactly those five lines in that order.